Deleting or disabling a user can report success even when files stay on disk. The user's certificate-DN lines are purged without checking whether the list was rewritten. The blob file next to the user file is removed without checking the result. A user file that fails to go for any reason other than not existing is passed over with no error. Callers then believe the user is gone when part of it is left. These operations should return a file error (6) whenever something that should go stays. A user or blob that simply was never there should still count as fine.

Right now purge_cert_dns returns void and discards the result of ui_purge_from_entrylist. So delete_user and disable_user carry on even if the cert-DN list could not be read or rewritten. In delete_user, if io::remove_file on the user file fails, rc keeps whatever the lookup left, probably success. The blob removal result is thrown away. Both let the call claim success over a file that stayed.

I'll have purge_cert_dns return an Rc and pass back only FileError or NoMemory from the purge. Any other outcome maps to Success, because a user with no cert-DN line is normal and the purge result in that case likely isn't Success. Both callers return early on a failed purge, before touching the user file. In delete_user I'll check errno after remove_file fails. ENOENT keeps the current rc, matching "a user file that is gone leaves 0". Anything else returns FileError. For the blob I'll use a helper in the io header, remove_if_there, which treats a missing file as success and a file that stays as FileError. A blob failure then overrides rc. The same missing-versus-stuck distinction should apply to the blob removals in delete_group, delete_resgroup, delete_rescreds and ui_write_blob. It should also apply to the old cert-DN removal in ui_replace_user.

One thing to note: remove_file is journalled, so reusing it for our own temp files is the wrong tool. A separate remove_temp that just unlinks fits rewrite_list and write_file better. Tests should cover several cases. Deleting a user with no cert-DN entry and no blob returns 0. A blob or user file that cannot be unlinked yields 6. An unreadable cert-DN list makes delete_user and disable_user return 6 and leaves the user file in place.